Three things about serial ports go wrong today. When a port is lost and comes back, the watcher reopens it with the old settings even if a different USB-serial adapter now sits under that number. During machine control the operator is not told that the procedure goes on. A port that exists but will not open (no permission, held by another program, not a serial device) fails without a word. The help for a missing port also names /dev/ttyS devices that may not exist, and it suggests an `ln -s` that fails on a broken COMn link. Each case should tell the operator what happened and what to do.

Today portLost remembers only the port number and the Settings string, closes the port and breaks the MAC line. PortWatch_Timer waits for the device to come back and reopens it with those settings. Nothing checks which adapter answers under that number. If a USB adapter re-enumerates, or someone moves a cable, a different device is opened and written to. In machine control that could be another switch, in the middle of a procedure. I also want the operator to hear about the reopen whenever f.ctrlb is set, because the procedure moves on to its next stage without asking.

The serial line interface gets adapterSerial(n), which returns the adapter serial number the system reports for port n, or empty. In portLost I record f.MSComm1.adapter() in the watch state and clear the remembered refusal. The watch struct probably needs new adapter and refused fields. In the timer, before reopening, I compare the current serial with the recorded one. When the recorded serial is non-empty and they differ, I do not open. I show one message, naming the port, the old serial and the new serial or "no serial", and telling the operator to type the number into the port box and press Enter. Then I reset the interval to kWatchMs and keep looking for the original adapter. An empty recorded serial means the system never identified the adapter (a pseudo-terminal or a built-in port), so I keep the old behaviour and reopen. This is why I chose matching by serial over refusing any reconnect: devices without a serial still recover on their own.

The refusal message must not be rewritten on every tick. I rewrite it only when the serial I am refusing changes, or when Label1 no longer holds the phrase because something else overwrote the caption. After a successful reopen under machine control, I append a second line to the caption and the status notice. It names the mode: MAC mode when ctrlc is set, otherwise auto-upgrade. It says either that the adapter is the original one, with its serial, or that the system gave no serial and the device cannot be confirmed. Either way it reminds the operator that F12 aborts.

For ports that fail to open, a new openFailureMessage builds its text from lastOpenFailure(). For permission denied it says one of two things. If the device's group could use it, it gives the usermod command and the need to log in again. Otherwise it prints the mode in octal with the group and suggests chmod 660. For busy it names the holders with their process ids, or points to fuser when none are known. For a device that is not a serial port it names the COMn link to fix, on non-Windows builds. Any other case repeats the system's reason. The callers, the port box and start-up, still need to show this message where they now stay silent.

In missingPortHelp I call listPorts once, earlier, and mention /dev/ttyS<n-1> only when the system lists that device as port n without a link and present. When a COMn link exists but its target is gone, plain `ln -s` would fail, so I suggest `ln -sfn` and name the missing target.

Tests should pin down these behaviours. A fake port whose serial changes must stay closed, show the message once and reopen when the original serial returns. An empty recorded serial must reopen as before. The machine-control notice must mention F12. Each failure kind must produce its advice, including start-up on port 1. The missing-port help must say nothing about /dev/ttyS when the system lists none.